A port name can come from a shared command file and may name any path. Today opening a port opens whatever it names read-write before checking for a terminal. Only terminals should ever be opened, and every non-terminal should be refused as not supported.

Today TtyPort::Open opens the path directly with O_RDWR and O_NONBLOCK. If that open fails, it returns LastIoStatus. A plain file is probably refused only afterwards, once it is seen not to be a terminal. That means a device such as /dev/null is opened read-write before being turned down. A directory like /tmp fails the open itself, so it probably reports an errno-based status and not kNotSupported. I will route the open through the shared type-checked opener and accept only character devices. I will keep an isatty check after it, because /dev/null is a character device but not a terminal.

The test should go beyond the temp file. It should also cover /dev/null, standing for any non-terminal device, and /tmp, standing for a directory. Each one must yield kNotSupported and leave IsOpen false. I will stream the path into each expectation so a failure names it.